Scene 1's orbit camera carries its own copy of the perspective projection, written to match the one apply_camera sets for the other scenes. The two can drift apart: a change to field of view, clip planes or aspect handling in one place silently misses the other. There should be one definition of the show's projection that every scene uses.

In this file a local set_projection rebuilds the projection by hand. It uses a quarter-pi field of view, the screen aspect with a square fallback when either dimension is zero, and a near and far of 0.1 and 5000. Its comment says it is meant to copy what apply_camera does, and that intent is the problem: the same numbers live in two files. Calling apply_camera from the orbit camera is not an option, because apply_camera also writes a view from camera_view, and that would overwrite the orbit's own look-at.

So I am splitting the projection half of apply_camera into its own function, apply_projection, taking the device and screen size. apply_camera will set its view and then call it, and set_orbit_camera will call it after setting its view. I declare it in the header next to apply_camera, delete set_projection, and look for any other callers that need updating. The zero-width and zero-height fallback already sits in the shared code, so it carries over unchanged. A test should confirm that scene 1 and the other scenes end up with an identical projection matrix, including when one dimension is zero.